The test sources do not match the project's formatting style. Several lines in this text-lookup test run well past the column limit the other sources keep to. These include the 1302 fixture entry, the duplicate-definition message, the two setup statements, and the two queries that check the used flag. There is also a stray blank line after the TestMain.h include. Please reformat this test and its sibling test files to the agreed style so the formatter's check passes and future diffs stay readable. The tests should behave exactly as before.

This test file has drifted from the formatter's output. A blank line sits between the TestMain.h include and the first frame include. Several statements run on one long line: the fixture's 1302 row, the QVERIFY2 that reports a file redefining an ID, the two Sql::exec calls that set L2 and add the used column, and the two QCOMPARE calls that read the used flag for IDs 1302 and 1001. The sibling test files have the same two problems, a blank line after TestMain.h and overlong QCOMPARE/QVERIFY/Sql calls. So I treat this as one formatting pass over all the tests, not a logic change in any of them.

Most of the work is the formatter's own wrapping. Arguments move onto continuation lines aligned under the opening parenthesis. When even that is too wide, the whole call breaks after the macro's parenthesis with a four-space indent, which is how the used-flag comparisons end up. I keep that layout rather than adding local variables or helper functions. Those would shrink the lines too, but they would change the code, not just its layout. Removing the blank line after TestMain.h merges the include block, so the headers are now sorted together with TestMain.h first. That ordering holds alphabetically here, but I should check that it holds in each sibling file as well.

The one edit that touches a value is the 1302 fixture row. Splitting it relies on adjacent string literals being concatenated. I have to cut exactly after "Version:  " with its two spaces and start the next literal at "%App.Major". That keeps the joined bytes the same: the tab separators, both copies of the version template, and the empty trailing column before the newline. A lost space or tab would change what BuiltInTexts::parse yields and would break the "[1302] Version:  " comparison.

The tests themselves are the check. Every comparison, SQL statement and expected value must stay the same: the used flag is 1 for 1302 and 0 for 1001, and the merge still reports no duplicates. If the suite passes unchanged and a clean formatter run leaves these files alone, the pass is done.